When a recording dies and a later one takes over its lock, the user only hears where the dead recording's rows were kept. They are never told about the final timestamped file (a ".txt.part" file) it was cut short writing. That file is left behind silently and looks like an orphan. The notice should name it and say it is left as it was.

Today, when the guard finds a dead holder, it moves that holder's rows aside into m_keptUnfinished. Recorder::start and saveMemory each build the same "An earlier recording did not finish" sentence from keptUnfinished(). But a recording also holds the lock until its final file is renamed. So a death can leave a "yyyymmddhhnnss.txt.part" file in the same folder, and nobody mentions it. I would collect those names while the guard takes over from the dead holder. I match only fourteen digits followed by ".txt.part", so a name like "memory-….txt.part" is not picked up. I leave the files untouched, since only the user can judge them.

Rather than have both callers grow the message logic, I'll put one takeOverNotice() on the guard. It joins the kept-rows sentence and the cut-short sentence. When there are no kept rows, the second sentence opens with the "did not finish" lead-in. When there is nothing to report, it returns empty. Both callers switch to emitting it when it is non-empty.

The test should cover four cases:
- rows with and without a cut-short file
- header-only with a cut-short file
- the exact notice text with native separators
- that the part file still exists afterwards and the decoy never appears in the notice

The empty case should give an empty notice.